Practising against a track has no metronome: nothing marks the beats audibly as the music plays. Players want a click on each beat, with a higher click on each bar's first beat, at an adjustable level. The clicks must stay in time with the music when speed changes, on seeks and through loops.

The mpv backend builds its audio filter chain in setFilterChain. The chain is the tempo filter, with the rubberband pitch shifter put ahead of it once a transposition happens. The pitch shifter then stays in until the next track, because removing or rebuilding it mid-track skips its latency. Nothing in the chain adds sound of its own. A metronome that runs off a wall clock or a separate player would drift against the track when speed changes and would lose its place on seeks and loops. So I generate the clicks inside mpv as an lavfi aeval filter that reads the track time `t`. Placed before the tempo stretcher, the clicks become part of the track's sound, and speed, seeks and loops carry them along with the music.

The backend interface gets a Clicks value with bpm, firstBar and level, and it is off unless bpm and level are both positive. The backend stores it as m_clicks, and clickFilter() returns an empty result when clicks are off. setClicks does nothing if the value has not changed. When it has changed and the player exists, setClicks rebuilds the chain, keeping pitch in if m_pitchInChain is set or m_transpose is nonzero. The test backend also needs setClicks and clicks(). The test should play a file through pcm output at several speeds, with clicks on and with clicks off. With clicks on, it checks that the clicks start on the beats and that the first beat of each bar sounds higher. With clicks off, it checks that no click is heard.